Publishing a new release today stores only full rows, so every workstation downloads the whole file even when a release changes about one per cent of it. Publishing should also store delta patches in UpdatesDelta, made from the files the new rows replace and from any older releases named with --delta-from. The same base named twice should count once. Each patch must stay tied to its row: list should show it, verify should report one made for other bytes or left without a row, and removing rows should remove their patches too.

Right now `DeleteRows` cleans only one side table. It deletes the `UpdatesSign` rows whose vcode belongs to the `UpdatesBLOB` rows being removed, and then deletes those rows. The verifier reads `UpdatesBLOB` row by row, saves each blob to a work file and checks its contents. Neither one knows about `UpdatesDelta`. If I add patches to publishing without touching these two, `remove` leaves patches pointing at vcodes that no longer exist. Verify would also be silent about a patch whose row was later replaced or edited, and a loader could apply such a patch to the wrong base.

For deletion, the cleanest step is to treat `UpdatesDelta` exactly like `UpdatesSign`. I'll loop over both side-table names, skip any table that does not exist (checked through `db::TableExists` on the lower-cased name), and use the same sub-select by tdoc, with an extra condition on name when names are given. That keeps one rule, "side rows go with their row", instead of two copies that could drift apart.

For verify, I read all patches up front into a map keyed by vcode, but only when the delta table exists. Each patch keeps a readable description of its base (size and CRC-32), the full size it was made for, and the row's SHA-256. When `CheckRow` saves a blob, I compare the blob's size and SHA-256 against every patch of that vcode and then drop that vcode from the map. A mismatch is reported as "сделана не для этой строки". Whatever is still in the map at the end has no row. Those patches are reported with an empty code and name, as "без строки UpdatesBLOB". I check by the row's digest rather than re-applying each patch, because that is cheaper and is enough to catch a patch made for other bytes.

The publishing side still needs work, and the list output needs a line per patch. A few edge cases matter here. When nothing is replaced and nothing is named, no patches should be written. A file that is both replaced and named with --delta-from, or two older releases with identical bytes, must give one patch per distinct base, not one per mention. The per-file count that publish prints should reflect that.

The test should go through several steps. First, a plain publish writes zero patches. Next, a CHM release whose bases are v0 (named) and v1 (both replaced and named) reports two patches. A group release where g0 and g1 hold the same bytes reports one. The list output should show both CHM bases by size and CRC-32, and verify should pass. Then, corrupting the rowsha256 of the group patch and copying it to a non-existent vcode 99 should give exactly those two verify lines and status 1. Finally, `remove CHM` should clear vcode 3's patches while leaving vcode 4's alone.